Training naive Bayes from per-process shares uses far more memory than it should. The first process ends up holding several copies of every numeric value and of the class codes while the records are collected, and class codes always travel as four bytes each, even when there are only a handful of classes. Even a single-process run takes this gathering route rather than training directly. Selective Bayes is also meant to train from shares, on top of naive Bayes, so this path will carry more of the load. Results must stay the same as ordinary training; only the memory peak and the traffic should drop.

In `trainOnShares`, the first process fits each numeric attribute on a data set made of the training classes and that attribute's values, collected from every process. Each process builds that data with `gatheredColumn`. Today it calls `column.gather(rows)` to get its own copy of the column. When the column is not decimal, it also makes a `toVector()` copy. It then appends the values with `appendValues` into a byte string. Only then does it call `collective.gather`. At the first process, `joinedValues` copies every part into a new column while the `parts` vector still holds all of them. So at the peak the values sit in memory roughly twice over, plus the first process's own copies. The classes take the same route: `classes.gather(rows)`, then `toVector()`, then always `int32` bytes.

I want one helper, `gatheredValues`, that takes a count and an accessor `valueOf(i)` and builds what is sent straight from the source column through `rows`. It makes no intermediate column or vector. Other processes fill their byte string directly. The first process sends an empty string, because it can write its own values into the result and does not need to ship them to itself. After the gather, each process drops its byte string by swapping it with an empty one. When the first process copies a received part, it frees that part. The values then live about once, plus one part at a time. The other processes return an empty column, which matches what `gatheredColumn` already returned there. For numeric columns the accessor is `decimals->mantissa(rows[i])` or `column[rows[i]]`, so the split between mantissas and doubles stays as it is.

For classes I add `gatheredClasses`. When `classCount < CodeSpan::kMissingByte`, every code fits in a byte below the missing marker, so it sends `uint8_t` and builds the `CodeColumn` from that. Otherwise it keeps sending `int32_t`. Whether a missing class code can reach this path among the training rows still needs a look. If it can, a narrowing cast would lose it. I could instead give the collective a typed gather, but the string-based `gather` is the interface that exists, and the accessor approach already removes the copies.

When `collective.size() == 1`, the share is all the records, so I return `train(share, rows)` directly. That skips the gathering entirely and keeps the result identical to ordinary training. The `first` flag is now computed after the gathered data set is built, since the class and column gathering do not depend on it.

Some edge cases need care. The first process's `parts[0]` is ignored, and the total count is its own `count` plus the other parts' sizes divided by `sizeof(T)`. Empty parts are skipped by the `memcpy` guard but still advance the position, which is harmless. The ordering must remain process order, with the first process's values at the front. Around this, the program-level helper that gathered records when a model could not train from shares is going away. `rowsAtPositions` moves to shared split code so that selective Bayes can gather its seeded selection sample and then call this naive Bayes path with the chosen uses.

Tests should check that naive Bayes trained from shares over several processes matches `train()` on the joined records. They should cover both decimal and double columns, and both byte-sized and wide class codes, which means a case with at least `kMissingByte` classes. They should also check that a single-process run equals plain training, and that the other processes come back without error. A selective Bayes share run should match its single-process result as well.